When a split run writes its page to an output file, pictures pasted into the page wait in memory or outside the output's folder until the save. They should wait as files in the output folder instead, so that a large picture does not have to be held or copied at save time. A run that fails must still leave no stray folders behind.

Today batchSplit creates the host first, sets its picture format and viewport, reads the state before checking, and only then builds the OutputTarget and calls prepare(). That makes OUT's folder, but the host never learns about it, so pasted pieces cannot be placed there. I want prepare to take the host and, once the folder exists, call setUnsavedFolder with it. A piece written beside the page at paste time can then be linked or copied into place on save, with linkNewFile doing that work. The host is still needed by the time prepare runs, so prepare has to take it as a parameter.

Order of destruction matters here. If the target still owned the folders it made and were destroyed first, a failed run would try to remove that folder while the host's waiting pieces were still in it. So I construct OutputTarget before the host. Locals are destroyed in reverse order, so the host goes first and should clear its waiting pieces before the target removes the folder.

Tests should cover two cases. A piece that finds no room at paste time falls back to memory and the save is refused cleanly. A piece already written at paste time stays put for the next save when the page itself fails to write.